Setting the intro frames costs start-up time on the thread that shows the launcher. The stored bytes are handed over, and then the first frame's header is parsed right there to learn the intro's size. Every frame is also decoded with the format left to guesswork, so the image reader probes plugins before it reaches the JPEG decoder the frames actually need. The size should be worked out without holding up the caller while it does other start-up work, and frames should decode straight as JPEG. A frame in some other format must still load.

Today SetStoredFrames wraps the first stored frame in a QBuffer and asks QImageReader for its size before it returns. Only after that does it queue frame 0 for the helper thread. FrameSize then simply returns m_size. Decode calls QImage::fromData with no format, which makes Qt guess, and guessing may mean loading and trying several image plugins. Both of these costs land on the start-up path. The helper is about to decode frame 0 fully anyway, so the separate header read is redundant work.

My plan is to take the size from the decoded first frame. SetStoredFrames will clear a known-size flag when there are frames, leaving it set when there are none, and will queue frame 0 as it does now. A small Store helper, called with the mutex held, will record the size when frame 0 is stored, and every path that fills m_ready will go through it. That covers both the helper's Run loop and the synchronous decode in Frame, which must now notify the condition variable after releasing the lock. FrameSize stops being inline and waits on m_wake until the size is known. That needs the mutex and condition variable to become mutable, and the header declaration has to change to match. An undecodable first frame records an invalid size and still sets the flag, so a waiter never blocks forever. Passing "jpeg" as the format hint to fromData makes Qt try that decoder first. As I understand it, Qt still falls back to guessing when the hint fails, so other formats keep working, though that should be checked.

Edge cases: an empty frame list must report the size as known at once with an invalid QSize. Only the first store of frame 0 should set the size. Decoding of frame 0 sits in the helper queue, so FrameSize blocks the caller only until that one decode finishes. If the first frame is an empty byte array, I need to check that the helper still stores a null image for it. If it skips the frame, FrameSize would hang. CreateWindowContent calls FrameSize after Load, which I take to be the intended overlap.

Tests should pin down four things. FrameSize should match the decoded size of frame 0. It should be invalid for an empty list and for an undecodable first frame, in both cases without hanging. A non-JPEG frame, PNG for example, should still decode. And calling Frame(0) before FrameSize should give the same size.